In the system-file benchmark, the raw-read floor that opening a system file is compared against is slower than the open it is supposed to bound. That makes x_raw_read misleading, and the BM_RawRead figure means little too. The floor should be a true lower bound for an open: the file's bytes read once, start to end, the way the file archive reads them, with no cost the open itself does not pay. The header comment should also say plainly what each floor measures, so that x_raw_read and x_raw_write can be read correctly.

Today both BM_OpenSystem and BM_RawRead take their floor from ReadRaw, which returns a std::vector<char> of the file's bytes. That means a fresh buffer the size of the file on every call. For a system file of 125 R7A and 125 Q5M devices, that is probably tens of megabytes. The kernel faults those new pages in one at a time as read fills them. That page-fault cost is paid by the floor and not by the open, because the archive reads through a buffer it reuses. So open / floor comes out below one, which makes no sense for a floor.

I will add a separate reader, StreamRaw, and leave ReadRaw alone, since other code probably still uses it for the byte contents and that needs a look. StreamRaw opens the file with O_RDONLY | O_CLOEXEC and reads it in a loop into one function-static 64 KiB buffer until read returns zero or less. It returns the total byte count. Because the buffer is static, its pages are faulted once for the whole run, and every later call pays only for the read. DoNotOptimize on the buffer after each chunk keeps the compiler from dropping the reads. Open failure returns 0 and does not throw, because the benchmark has just saved the file and a failed open should not crash the run. A read that returns zero or an error simply ends the loop. Using POSIX open needs <fcntl.h>. The read and close calls probably already come from a header this file includes, which is worth checking.

I will not build the floor from mmap. Mapping would still fault every page and would not match how the archive reads, so it would not fix the problem. I also will not shrink the vector in ReadRaw, because that would change what ReadRaw returns to its other callers.

Both places that time the floor switch to StreamRaw: the median-of-five in BM_OpenSystem and the loop in BM_RawRead. The header comment now says that x_raw_read is against the file streamed through a fixed buffer, and that x_raw_write is against the same bytes written through the atomic writer. To check the result, I expect x_raw_read to be at least one for every family, and StreamRaw's total to equal the file size.